The command line and the options dialog each check the output choices on their own: long file names against the RINEX version, the three-letter country code, the decimation interval, and the start and end of the time window with the end after the start. Both copies hold the same rule, and they can drift apart, so one front end may accept what the other refuses. I want one rule that decides what is valid for both. Each front end should keep its own wording and point at its own option or field, so users see no change in messages.

Today TakeOutputOptions in the command-line code validates each choice inline and throws CLI::ValidationError as it goes. Long names are refused unless rinex::IsRinex3 holds for the version number. The country goes through rinex::ValidCountryCode and is then upper-cased by hand. The interval must be above 0.0 and pass core::ValidDecimationInterval. The start and end are parsed by ParseTimeOption, and the end is refused when gnss::TimeDiff of end and start is not above zero. The options dialog repeats the country, interval, time parsing and order checks with its own loops and its own upper-casing. It is the same rule written twice.

I will give the rule one home, a shared check in the conversion layer. It takes the raw choices as optional values: the version text, the long-names flag, the country, the interval and the two time texts. It returns the first choice it refuses, if any, and fills in checked values: the country normalised, the interval, and the parsed times. Each front end then maps the refused choice to its own error. I prefer this to having the dialog call into the command-line code or sharing only the small predicates. Sharing the predicates would still leave the ordering check, the "empty means no choice" convention and the upper-casing copied in two places, and those are where drift is likely.

On the command-line side, OutputOptionError switches over the refused choice and rebuilds exactly the messages that exist today. It keeps the option names --long-names, --country, --interval, --start and --end. The time message moves into TimeOptionError so both bounds share it. kWindowOrder falls out of the switch to the "end must come after the start" error on --end, which keeps the compiler's enum coverage while still returning a value. The country message quotes the text the user typed, not the normalised one. After the check, the settings take the checked country, interval and times, and s.longFileNames still comes straight from o.longNames.

The dialog fills the same struct from trimmed fields, where an empty field means no choice. It does not pass the version, so kLongNames is not expected there. I need to keep the "not asked" case explicit in its switch. An interval text that is not a number in the user's locale has to reach the rule as refused, not as missing, so I pass a quiet NaN. The shared check must therefore reject NaN. A comparison like "not above zero" would let NaN through only if written carelessly, so I want it to be an explicit refusal. Whether ValidDecimationInterval itself handles NaN still needs a look.

Edge cases to keep: an interval of exactly 0.0 or a negative one is refused. An end equal to the start is refused, since the difference must be strictly positive. A lowercase country such as "deu" is accepted and stored as "DEU". The order check only applies when both bounds are present. The rule also has to report errors in a stable order, because the first refused choice decides which field or option the user is pointed at. Long names, then country, interval, start, end and order matches the order the command line checks in today.

Tests should pin the shared check directly. It should accept empty choices and refuse long names with a RINEX 2 version but not with 3.00. It should upper-case a valid country and refuse one that is not three letters. It should refuse an interval of 0, one that is not in whole milliseconds, and NaN, and refuse unparseable times and an end not after the start. Command-line tests should confirm that each refusal still names the same option with the same message.